Entering a subdirectory or partition uses inconsistent rules across disk formats. Only 1581 partitions are checked against the area they claim, so DNP subdirectories and CMD partitions whose area is unusable can still be entered. Meanwhile a cut image whose first directory block is missing cannot be entered at all. Each format's area check should apply when entering, and a missing first directory block should not block entry.

Right now `subdirectoryStart` calls `partitionFault` only when the entry's type is `kTypeCbm`, folding it into the check that the partition begins a track. Any other directory-holding entry is entered with no area check at all. That was tolerable while only the 1581 partition had a meaningful fault. Now the DNP disk reports a header outside the image or an enclosing directory's header as faults, and the CMD disk reports partitions outside the image, in its system area, or too small for their kind. So the fault query has to run for every directory-holding entry. I'll keep the track-start condition specific to 1581. I'm relying on the base `partitionFault` returning none for kinds with nothing to check, but that needs a look.

`openDirectory` also refuses when `blockPointer(first)` is null. A DNP image cut short now keeps the track count its BAM records, so blocks past the end of the file are simply missing. Refusing to enter over a missing first block hides the whole subdirectory. The directory walk can report where it leads instead, so I'm dropping that refusal while keeping the current-directory and visited-loop guards. Tests should pin down that a faulted DNP header or CMD area does not open, and that a cut DNP subdirectory still does.